Two places walk a left memory's held partials from oldest to newest. Each one finds the oldest partial with its own copy of the same loop. One is the by-record grouping, the other is indexing parent keys in the join memory. Both should share one way of getting the oldest partial, so the two copies cannot drift apart. Behaviour must not change.

Today QelLeftMem::groupByRecord starts at partials and follows nextInMemory until it reaches the last entry. That entry is the oldest held partial. It then walks back along prevInMemory, adding each partial to byRecord. QelJoinMem::parentsIndexed repeats the exact same search before adding each partial to keys->left under its leftKeyOf key. The grouping needs oldest-first order for this reason: later additions should land at the front, so each group ends up newest first. Keeping that rule duplicated invites a subtle ordering bug if one copy is ever edited.

I'm adding a const accessor on QelLeftMem that returns the oldest partial, or null when partials is empty. I'm declaring it in the header with a note that walks from it follow prevInMemory. Both loops then start from it. An empty list still yields no iterations. parentsIndexed already returns early on a null partials, so nothing changes there. Tests should check that both the grouping order and the indexed order stay oldest to newest, including with a single partial and with none.